JPEG-compressed TIFF files whose photometric interpretation is grayscale or CMYK do not load correctly. The TIFF JPEG decoder sets the JPEG colour space to "unknown" for anything other than YCbCr or RGB, and it always asks the library for blue-green-red output. Single-channel gray and four-channel CMYK data therefore come out as three-channel colour, which does not match what the TIFF reader expects for those layouts. Gray and CMYK JPEG strips and tiles should decode to their own samples. Adobe-written CMYK streams, including YCCK-transformed ones, should give correct, non-inverted ink values.

In StartBlock the decoder picks jpeg_color_space from Image.ColorLayout. YCbCr maps to JCS_YCbCr, RGB maps to JCS_RGB, and every other layout maps to JCS_UNKNOWN. out_color_space is always JCS_EXT_BGR. For a gray or CMYK TIFF this asks the library for a colour conversion it cannot sensibly do. The TIFF reader also currently treats every JPEG image as clBGR input. I'm changing it so that gray and CMYK JPEG data keep their own layout, which means the decoder has to hand back raw gray or CMYK samples.

I only take the gray path when the layout is clGray and the stream really has one component. The CMYK path likewise needs clCMYK and four components. Anything that doesn't match falls through to the existing choices, so unusual files still reach JCS_UNKNOWN instead of a wrong conversion. For CMYK I decode as JCS_YCCK when saw_Adobe_marker is set and Adobe_transform is 2; otherwise I use JCS_CMYK. The output is JCS_CMYK either way, so the library does the YCC-to-CMY step.

Adobe writes its CMYK JPEGs with inverted ink values, so any CMYK stream with an Adobe marker needs its bytes complemented after decoding. I keep this as an FInverted member set in StartBlock and declared in the header. TryReadRows then flips every byte of the rows it just produced, but only when the guarded read succeeded. Dest covers Rows × FRowBytes, the block's row width, not the possibly wider scratch row, so that is exactly the range to invert. Inverting inside ReadRows would also work, but TryReadRows is the single place where finished rows land. One thing still needs a check: ReadBlockRows may fill rows by another path, and if so it needs the same inversion.

Tests should cover an 8-bit gray JPEG TIFF, a plain CMYK one, and an Adobe-marked CMYK one, with and without transform 2. For the Adobe files the test should confirm the decoded inks are not inverted.